The crescent moon's bite should be cut at the resolution the moon is actually drawn at. Today any density other than one device pixel per card pixel jumps to a fixed fine scale. Curves should stay smooth at each density, and pictures at one pixel per unit must stay exactly as they are.

Right now `ScaledOutline::ForDevice` checks `deviceScale`, throwing `std::invalid_argument` if it is not a positive finite number. At exactly 1 it keeps Qt's own answer. At any other density it ignores the value and calls `Fine`, which picks a power of two that makes the path at least a thousand units across. That ties the work and the accuracy to the outline's size rather than to the pixels it lands on. What I want is simpler: scale by the device scale itself. Curves of ten pixels' radius or more should then keep within a twentieth of a pixel, and scale 1 naturally reproduces Qt's answer.

So I make the `(path, scale)` constructor public and drop `ForDevice`. The positive-and-finite check moves into the constructor, so it guards every scale, including the one `Fine` computes. I also update the header comments. `Crescent` switches to constructing directly with `deviceScale`. Any other callers of `ForDevice` still need a look. Tests should pin down three things. The constructor must throw on zero, negative, NaN and infinity. At scale 1, `Subtracted` must equal plain `QPainterPath::subtracted`. At a larger scale such as 2, the crescent's edge should stay close to the true circles.